The zelwriter library and its test helpers are being relocated out of the `tools/` tree, so includes written as `tools/zelwriter/...` and `tests/tools/zelwriter/...` no longer match where the headers live. The SpectrumSummary tests, and every other consumer, need to build against the new layout.

The SpectrumSummary test includes its header under test as `tools/zelwriter/SpectrumSummary.h`. Its helpers `HexBytes.h` and `SummaryFields.h` come from `tests/tools/zelwriter/`, and `DeterministicRandom.h` and `ZelWriterConstants.h` also come through the `tools/` prefix. Once the library moves up to a top-level `zelwriter` directory and its test support moves to `tests/zelwriter`, none of those paths resolve. I am updating them to `zelwriter/...` and `tests/zelwriter/...`, not adding an include directory that would keep the old prefix valid. A shim like that would hide the move and leave two spellings for the same header.

The same rewrite is needed in every zelwriter source, test and helper, and in outside users such as the pelidor, VUDA ZEL and access tests. Pelidor's own `tests/tools/pelidor/...` paths stay as they are, because only zelwriter is moving. The build files probably need checking too. No behaviour changes here, so the existing tests only have to compile and pass unchanged.